Two failures are being lost today. When a directory cannot be created, callers learn nothing about why. When a tool runs but its exit status cannot be read, the run is reported as "could not be started". Callers should get the host's error number for a failed directory creation. A tool whose end cannot be read should be reported distinctly, and never as a capture-file failure or as success.

On POSIX, MakeDirectory returns a bare bool from mkdir, so errno is thrown away. RunCommandLine maps a failed WaitForChild to RunStatus::StartFailed. By then the child has already been forked and run, so that label is wrong. The Windows side has a similar gap: it ignores GetExitCodeProcess failing and returns a code of 0 as if the tool succeeded. I'll make MakeDirectory return Expected<void> and carry errno through MakeError. This mirrors what Windows does with GetLastError. Changing the return type is better than adding an out-parameter, because it matches how RunCommandLine already reports errors.

I'll add a RunStatus for "ran, but how it ended is unknown". The tool runner currently prints the capture-file message for every status except StartFailed. It needs to list the three capture statuses explicitly, so the new status doesn't print a misleading capture message. Callers such as PrepareLogFile then have to drop the result deliberately, with a stated reason. The kToolNotStarted comments need widening to cover this case. A test should pin down two things. First, an existing directory yields an error carrying EEXIST. Second, a failed wait yields ExitCodeUnknown and does not produce the capture-file message.